The test file builds the daemon's guide-update schedule entry in two places: once inside the helper that makes a schedule with a recording and a guide update, and again, field by field, in the Scan test for a due guide update. The two copies already differ in their start time and could drift apart in other fields without anyone noticing. I want one definition of "a guide update entry as the daemon writes it" that both tests use, so that a format change only has to be made once. Test behaviour stays the same.

At present RecordingAndUpdate builds a Json array holding a recordEvent at now + 7200 and a hand-built object with start_time now + 86400, duration 1800, command 6, status 5, and zero or empty values for service_id, channel, event_id, event_name, plus text_name " ". The test DueGuideUpdateRunsTheGrabberAndSchedulesTheNext repeats the same nine fields with start_time set to now - 1. Only the start time differs between the two copies. If the daemon's entry format changes, one copy could be updated and the other missed, and then the two tests would be checking against different formats.

My plan is to move the field-by-field construction into a small file-local function that takes only the start time, since that is the one field that varies, and returns the object. RecordingAndUpdate then appends a recordEvent and that entry at now + 86400, and the Scan test appends it at now - 1. I considered having RecordingAndUpdate take an offset for the update so the Scan test could call it too. I rejected that because the Scan test wants a schedule holding only the due update, with no recording, and a flag to drop the recording would make the helper more awkward than a second, smaller builder. The start time stays a caller-supplied int64_t, cast to Json::Int64 as before, so both past and future times work.

No other code needs to change, and no new test is needed. The existing tests are the check: they should still pass with the same behaviour, since both entries serialise to the same JSON as before. I need to keep the exact field values, including the single space in text_name, because the daemon probably reads that entry as it writes it.